The fake edit character used in line and layout tests ignores the selection brush it is given and forgets cleared selections. Tests therefore cannot check whether selecting or deselecting text actually reaches each character. The fake should record the current brush so tests can assert on selection state.

Today FakeEditChar overrides SetSelectionBrush and ClearSelectionBrush with empty bodies. Its only observable state is its fixed box metrics and the `deletes` counter that OnDelete increments. Any test that drives selection through a line or a text block has nothing to inspect. I want the fake to keep a public QSharedPointer<QBrush>, which SetSelectionBrush assigns and ClearSelectionBrush resets. A test can then check that the pointer is null, or that it equals the exact brush that was handed out. Keeping the shared pointer, rather than copying the QBrush or counting calls, lets a test see whether characters share one brush. It also gives a clear "no selection" state. The header needs QBrush included, because the member is now used directly.

Edge cases: a clear with no brush set should just leave the pointer null, and setting a brush again replaces the old one. Tests should check that selecting a range sets the brush only on the characters in that range. They should also check that deselecting resets it. Clone probably needs a look, to decide whether a copy should carry the brush.